When a new recitation starts while the player launched before it has hung, the program holds the window for seconds. It waits for that player to end by itself before forcing it. A hung player should be ended quickly, so Recite stays responsive.

Right now MprisPlayerChannel::LaunchPlayer calls endProcess on the previously launched player with a 2000 ms wait before it starts the next one. A healthy player ends on SIGTERM well inside that time. A hung one uses all of it, and the UI holds the window for two seconds until SIGKILL lands. Also, a stopped process doesn't act on SIGTERM until it runs again. So endProcess also needs to send SIGCONT and then wait a short bounded time after SIGKILL, so the old player is really gone before the new one starts. I'm exposing that post-kill wait next to endProcess.

I'm keeping the gentle-then-forceful order rather than killing at once, because players deserve a chance to exit cleanly. I'm lowering the grace period to a named 400 ms constant in place of the magic 2000, and I'll keep the comment explaining it. The test should SIGSTOP the running Audacious and then Recite. It should check that the Recite returns in under a second, and that afterwards only one player runs and the stopped one no longer exists.